The measurement cursor cannot read the bundle (Buendel) and block (Bloecke) diagrams. Users should be able to put the cursor on these plots and read values off each data set's curve, the same way they read other diagrams. Today nothing tells the cursor what these two diagrams hold.

This header declares the paint routines BUENDEL_Paint and BLOECKE_Paint, each taking the options, view and data sets. It also notes that set 1 is drawn blue and set 2 red. Nothing here gives the cursor the diagram's geometry or the curves it should read. I plan to declare BUENDEL_Cursorbild and BLOECKE_Cursorbild, which take the same options, view and data as the paint functions, minus the canvas, the state and the print flag, and return a Cursorbild. For that I include core/documents/diagrammcursor.h.

The other way would be to have the paint functions fill in cursor data as a side effect. But painting for print has no use for a cursor, and a separate function keeps the cursor data apart from any canvas. The hard part is probably keeping the Cursorbild's axes and curves exactly in step with what the paint code draws, including sets that are hidden or missing. Tests should check that each shown set appears in the Cursorbild and that its values match the drawn coordinates.